The HF tokenizer.json tests still expect the old layout. Reading and parsing errors are now reported from a different source file, and the encoding entry points no longer come from the tiktoken header. So the expected "Location:" text in these tests and the test file's include are out of date. The tests need to match the current layout again, so they pass and keep checking error locations.

This test file includes bpe/tiktoken.h. Two of its tests pin the source location of load errors. ReadingFailures builds its expected suffix from "\n\nLocation:\n    src/load_tokenizer/hf.cpp:", and ParseErrorReport checks that report.location() starts with "src/load_tokenizer/hf.cpp:". The record-reading and JSON-parsing code that produces these reports probably now lives in src/load_tokenizer/hf_records.cpp, since the Python binding header now includes load_tokenizer/hf_records.h. Encoding is now declared in bpe/encode.h, which other test files have also started including.

I only update the expected prefix to hf_records.cpp and switch the include to bpe/encode.h. The rest stays as it is: the message text, the cause chain ("No such file or directory (os error 2)") and the check that the location begins at position 0. I keep matching only the file prefix and not a line number, so the tests don't break on unrelated edits. I still need to check whether anything in this file used a tiktoken-only declaration that encode.h doesn't bring in. If it did, that include has to stay next to the new one.